Today the scheduler ("Programateur") window behaves as a throwaway. It is deleted when closed, and it hides the main window when it opens. Quitting the program gives no warning that armed programmations will be lost. If the user has turned off the exit confirmation, or quits from the tray "Fermer" entry, armed alarms vanish without a word.

The scheduler should instead live for the whole run, so its rows survive being closed and reopened. Quitting while alarms are armed should always ask first. The scheduler button's tooltip should show when the next alarm goes off.

Right now Bo_PmgClick builds a new TForm_Progmt every time it is clicked. The scheduler constructor sets WA_DeleteOnClose and hides its owner. Closing the window therefore throws away every row and its armed state. closeEvent on the main form accepts straight away when QuitConfirmed is set or when settings.ExitMenusEnabled is off. Otherwise it shows the generic "Quitter le programme ?" prompt. Fermer1Click sets QuitConfirmed and closes, so it never asks anything. Nothing in this flow knows whether the scheduler has anything armed.

The first step is making the scheduler persistent. The constructor already records itself in Forms::instance().Form_Progmt. Once WA_DeleteOnClose and the owner-hiding go away in the scheduler file, Bo_PmgClick can reuse that pointer and only construct the form when it is null. Closing the scheduler just hides it. With that in place I can ask the scheduler's engine whether anyArmed() is true. I put that check in a small static alarmsArmed() that tolerates a null Form_Progmt, because the scheduler may never have been opened.

closeEvent then needs a new condition. The shortcut of "exit menus disabled" should only apply when nothing is armed. QuitConfirmed stays an unconditional accept, because it is also how a confirmed prompt answer gets through. I keep the existing guard that returns while the dynamic prompt is visible, so a second close request doesn't stack prompts. After that guard, if alarms are armed, I show a single prompt and return. That prompt asks whether to quit at all and mentions the active programmations, so the user doesn't get two questions in a row. askQuitWithAlarms uses CreationDynamique with the same shape of arguments as the existing quit prompt: "Non"/"Oui" buttons and the message "Des programmations sont actives.\rQuitter quand même ?".

Fermer1Click is the riskier path. It skips closeEvent's questions by setting QuitConfirmed, and it can be triggered while the window is minimized to the tray. When alarms are armed, I restore the window first so the question is visible. I ask only if no prompt is already showing, then return without setting QuitConfirmed. If nothing is armed, behaviour stays as it is today.

For the tooltip, the engine gets an armedChanged signal in its own file. The scheduler forwards it as Forms::nextAlarmChanged, carrying nextInstant() as an optional epoch-milliseconds value. The main form connects that to showNextAlarm. That method keeps the "Programateur express" hint and, when there is a next instant, appends "Prochaine : " plus the local time formatted hh:mm:ss. That needs QDateTime. Routing through Forms means the main form never depends on the scheduler existing. Header declarations are needed for the three new members, plus <optional>.

Tests should pin down the following. Closing with armed rows shows the alarm prompt even when ExitMenusEnabled is off. Answering "Non" keeps the program running. Fermer with armed rows restores the window and prompts rather than quitting. Reopening the scheduler returns the same instance with its rows intact. Bo_Pmg's tooltip gains and loses the "Prochaine" line as rows are armed and disarmed. The existing scheduler geometry tests also need updating for the new log height.